Some buttons and check boxes have no caption of their own. Their visible label is drawn by a picture placed underneath them. A screen reader then has nothing to read for these controls, so blind users hear an unnamed button or box. The reader should announce the caption the picture shows.

Today PushButton and CheckBox each keep only caption_. When a design leaves that empty and lets a picture beneath the control draw the words, the control's accessible name has nothing to come from. I plan to give both classes a separate pictureCaption_ with a setPictureCaption setter. The comment on it says this is what a screen reader reads while the control has no caption of its own. I am keeping it apart from caption_ rather than setting caption_ to the picture's text. Doing that would make the control paint the words again over the picture, and the design would stop matching. The fallback applies only while caption_ is empty, and a real caption takes precedence.

The accessibility work elsewhere gives LabelWidget and CanvasWidget Q_OBJECT and installs a factory. The code that finds the picture under a control and supplies its caption probably also has to be written or checked. A test should check three things. An empty-caption button over a captioning picture reports that text as its name. Setting a real caption overrides it. A check box behaves the same way.